The sources are not laid out consistently: some short functions sit on one line, some wrapped statements break differently from others, and include order varies. Bring every file in line with the project's formatter style so formatting checks pass and later diffs stay about content.

In this file, `TTaggedWriter::putRaw` keeps its whole body on the signature line. In `TTaggedReader::refill`, the `got < 0` check puts its `Fail` call on a second line. Both are legal, but the formatter disagrees with both. It wants function bodies expanded onto their own lines even when short. It wants a short `if` with a single statement kept on one line when it fits. Other files have the same drift: long expressions wrapped at odd points, one-line benchmark wrappers, and an unsorted include block in a test.

I'm running the formatter over the whole tree rather than fixing spots by hand, so the result is reproducible and a check can enforce it. Nothing should change meaning: the `memcpy`, the read-error `Fail` with its message, and the short-read handling stay the same. One cost is that trailing-comment alignment in the `cases[]` table of one test merges two entries onto a line. I'll accept that. Afterwards I'll confirm the build and existing tests pass, and that running the formatter again changes nothing.